The map picker dialog never shows the world-map picture. It always has a black background, even when the program's setting\default\smmap.bmp is present. It should load that picture when the dialog is created. If the file is missing, the black ground and the clickable areas should stay as they are. If the file is present but broken, the person should see the error. The dialog should also behave like a fixed, non-resizable box over the main window.

Today FormCreate computes SmMapPath and fills the other-maps list, but it never loads the picture into Image1. Also, FormShow only runs because the form hides ShowModal with its own version that calls FormShow and then Form::ShowModal. That shadowing is fragile, so I want FormShow wired to OnShow like the other events. The constructor also calls FireCreate itself. I'm dropping that and leaving creation to the framework's normal path, which probably fires OnCreate. The test now expects the load and its error at form construction, so that needs checking. For the window, I'm replacing SetResizable(false) with a single border and no min/max icons. Centring can rely on the owner being the main form, so I'm no longer passing App().MainForm().

For the picture, I check FileExists first, so that a missing file keeps today's behaviour. A file that exists but can't be decoded should raise from Picture::FromFile before FillOtherMapsList runs. The application then shows the message, and the list stays empty for the run. The hover and double-click areas don't depend on the picture, so they still work. Tests should cover four cases. With no picture, Image1 is empty. With the sample bitmap, the size is 650×506, the list has 253 entries, and there is no message box. With a bad bitmap, there is one "Bitmap image is not valid" box captioned with the app title, and the areas still pick. Each modal run should go through OnShow and start unpicked.